When a run asks for a real camera, it still gets the demo camera, and the sound device is always silent. Any camera name other than "demo" should open that actual source, and problems opening it should be reported to the user. Alarm and notification sounds should actually play, so a real run sounds and sees like the real thing.

Today make_camera checks whether options.camera is "demo" and returns a DemoCamera either way, so the fallback branch ignores the requested source. It also takes a report callback but never uses it, since the parameter name is commented out. make_bindings always installs SilentSoundDevice. Keeping one shared helper for GStreamer startup, state changes and URI handling lets the camera and the sound device stay small. For the camera, I pass options.camera straight through, as either a path or a URI. I wire camera->on_problem to report so failures such as a missing device or a bad URI reach the user instead of leaving a blank image. The demo branch stays as it is.

Sound always becomes the GStreamer device. Its tests should pin down that playing to the end reports completed exactly once. They should also check that a completion handler can rewind with "Prev" and play the whole sound again, as the settings dialog does. Finally, they should check that "Stop" or "Close" in the middle of a play ends it once, with a code that is not a completion. The build files probably need the new sources and the GStreamer dependency.